The directory entry page still names its widget members after the old form-designer control names: pictGG_, chkGEnable_, chkGDelete_, txtGPosi_, txtGMMSI_. A reader has to decode these terse prefixes to know what each control is. The other pages (the channel detail page, the settings page, the main window) are getting the same cleanup. The members of this page should be renamed to say what they hold. Behaviour must not change at all. The Qt object names must stay exactly as they are, because help contexts, lookups by name and any saved state may depend on them.

Today DirectoryEntryPage keeps its group box, its two check boxes and its two line edits in members named pictGG_, chkGEnable_, chkGDelete_, txtGPosi_ and txtGMMSI_. These names read like form-designer leftovers. "Posi" for the name box is especially misleading, because that box holds the station or group name (TagName), not a position. The code around them already speaks plainly: mmsiBox_, mmsiEntry_ and lblGroup_. So the odd ones stand out, and every reader of ShowEntry or CheckMmsi has to translate them.

I'm picking names that follow the pattern the sibling pages now use, which is role first and widget kind last. The names are entryFrame_, enableCheck_, deleteCheck_, positionEdit_ and mmsiEdit_. I keep "position" for the name box rather than calling it nameEdit_. This stays close to the existing txtGPosi_ for anyone cross-referencing the object name, though it is arguably still a misnomer. I leave lblTag_, lblMmsi_ and lblGroup_ alone. Labels are less confusing and are not part of this pass.

The alternative the code hints at is to also change the strings passed to MakeControl, such as "pictGG" and "chkGEnable", so they match the new names. I won't do that. Those are Qt object names, and something may look widgets up by name, such as styling, tests or help lookup. The help context itself is a separate property that SetupDirectoryEntryPage sets. Changing object names is a behavioural change, and I want none here. The setObjectName("pictG") on the page stays too.

The rename has to reach every use. That covers construction and layout, the event-filter install list and the eventFilter comparisons, and the connects for clicked and textChanged. It also covers the DigitEntry constructor argument, the help-context properties, and the QSignalBlocker instances in ShowEntry and CheckMmsi. Then there is the states table and the focus landing choice in ShowEntry, and the uncheck in DeleteClicked. The header's member declarations change together. Since these are private members, no code outside the class should reference them, though a grep is cheap. The reformatting of the range-for list and the states table is only to keep clang-format's line limits happy.

There are edge cases only in the sense of mistakes to avoid. One is swapping enableCheck_ and deleteCheck_ in the states table, or in the landing choice between positionEdit_ and enableCheck_. Another is missing one of the two QSignalBlocker sites. Either mistake would compile and quietly change behaviour, such as which control takes focus or whether filling the box marks an entry pending. I'll compare each replaced site carefully rather than trusting a blind search-and-replace.

A test should pin the object names. Finding children by "chkGEnable", "chkGDelete", "txtGPosi", "txtGMMSI" and "pictGG" must still succeed. The test should also confirm that ShowEntry still enables Add only on the first free slot and Delete on used ones. It should check that the name box still writes TagName while typing. It should check that a group number typed whole still moves its "0" to the label. Any existing tests for the page should pass unchanged.